Opening a document whose headers declare more data than memory can hold gives a confusing error today. It reads like a format problem ("it needs N MB more than the memory budget…"), and a real allocation failure is not turned into a readable message at all. A file truncated while it is being read can also fault the process rather than fail cleanly. Running out of memory should produce a clear "not enough memory to open X" error that names the file and the total size needed. Reading a file that shrinks underneath us should fail the read, not crash.

Right now `Budget::take` throws `Refused` when a declared size goes past what is left. `rethrowAsError` then reports that as `BadFileFormat`, so an honest but too-large file looks damaged. The message also gives only the overshoot, not the total. I want a separate exception type that carries the whole amount the read would need. For that, Budget has to track `m_taken` alongside `m_left`, so the type can hold `m_taken + bytes`. `rethrowAsError` should map it to `ErrorNumber::OutOfMemory` with the file name and size in MB. While I'm there, it should also catch `std::bad_alloc`. The pixel store's own OutOfMemory `Error` doesn't know the file, so it needs re-wrapping with the name; any other `Error` passes through untouched.

`readFile` currently maps the file when it can. If the file is truncated during parsing, that mapping faults instead of throwing. I'll read into our own buffer instead, and move the missing, unreadable and empty checks, plus a non-regular-file check, into a shared input helper. The header comment should say the file is never mapped. Callers that pass the budget, like the zip reader and the PNG decoder, should throw the new type when their allocations fail, so their comments change too. Tests should pin down three things: an oversized declared size gives OutOfMemory with the total and not BadFileFormat, Damaged and Refused keep their old messages, and a truncated or non-regular file fails with an error.